When the workstation is locked, the alarm text reaches the user only through the helper program `hestrel-msg`, and today the text goes to it as a command-line argument. This breaks in several ways. A NUL byte in the text cuts it off at that point. A very long text can keep the helper from starting at all. And the text is exposed on the command line.

The helper should get the text another way. The user name stays its only argument. The text should arrive complete, with no gap at NUL bytes. When it is too long, it should be shortened to a fixed size with a visible ellipsis, and no multibyte character should be split. The on-screen window must still show the full text.

Right now `Alarmanzeige::gesperrt_melden` builds the helper path and calls `m_prozesse->starten(programm, {benutzer, anztext})`, so the alarm text becomes the second argument. The helper takes `argv[2]` as its text and rejects any count other than three. The existing test pins that argument list. It uses one short text and one text full of quotes and a shell-like fragment.

The argument vector is the wrong channel for this. Arguments are C strings, so a NUL in `anztext` ends the text there. Arguments also have a size limit, so a large alarm can make the start fail instead of showing a shortened message. The fix is to pass the text on the helper's standard input and keep only the user name as an argument. Escaping or splitting the argument would not help: the NUL problem and the length problem stay either way. For stdin I need a process-starter entry point that also takes an input string. That means a new method on the `Prozessstarter` interface, an override in `QtProzessstarter`, and a version in the test fake that records the input next to program and arguments. The old `starten` remains for other callers.

The text still needs preparing before it is written. NULs become spaces. Anything over the maximum is cut so that the result, including a three-byte "…", stays within the limit. The cut point must step back over UTF-8 continuation bytes so no character is split. I want this in one shared function. The caller uses it, and the helper applies it again after reading, so both agree on the cap. The helper reads stdin in chunks, retries on EINTR, and stops after 64 KiB so it is not flooded. Its usage line and argc check change to the single-argument form. Only the helper's copy is shortened: the window label must keep the whole text.

Edge cases the test should cover:
- a plain word, passed through unchanged;
- CR/LF with quotes and a shell fragment, passed byte for byte;
- a text with leading and embedded NULs, which must come out with spaces in their place;
- exactly 4096 ASCII bytes, kept whole;
- 4097 bytes, which must become 4093 'a' plus the ellipsis;
- a 64 KiB run of three-byte euro signs, which must end after 1364 whole euros plus the ellipsis, not mid-character.

For every case I check that the program path is unchanged, that the arguments are exactly the user name, that the input matches and is at most 4096 bytes, and that `label1()` still holds the full original text.

The rest of the behaviour should hold as before. The log line " Meldung bei gesperrtem Rechner" is still written, and no hint boxes appear. With no UserName variable, the argument falls back to the login name "anmeldung". I clear the recorded starts between cases so each one sees exactly one start.